The startup Java scan and the on-demand scan keep probing every candidate even after the application starts shutting down or the request is gone. A scan that is cut short should start no further probes. Its incomplete list must not overwrite the stored Java list or javas.json.

Right now the constructor starts a jthread that calls javas_.Scan() with nothing that can stop it. During shutdown, lifetime_.cancel() only reaches the webhook deliveries. The scan keeps probing candidates until every one has answered, and only then can the thread be joined. The scan endpoint also probes to the end even if the client has left. Discovery::Scan should take a Context and pass it down to probeAll so that no new probe starts once the context is done. If the context has ended, Scan returns the partial result and skips updating list_ and the file. A truncated list would otherwise replace a good one on disk.

Giving the parameter a default of Context::background() keeps other callers of Scan working, though I'd still check where else Scan is called. The constructor passes lifetime_, which is the same context shutdown already cancels. I'll extend the comment there to say so. The handler passes req.ctx. A test should run Scan with a context that is already cancelled. It should check three things: the result holds none of our fake Javas, the fake java never ran (no runs file), and javas.json was not written. I'll also add a comment in AddManual saying why Cached() runs first.